Switching the alerts screen between the "open" and "all" segments on the same view can leave rows showing stale answer buttons or pills from whichever alert the row held before. Each refilled row should show only its own alert's answers or status pill, in both directions, so users see correct actions.

The test for open and all segments builds a fresh AlertsView before switching to the "all" segment. That hides the real path a user takes: one view flips setOnlyOpen back and forth, and its rows get reused for different alerts. If a row keeps buttons or a pill from its earlier alert, the test never catches it. The fix for the reuse probably lives in the view or row code, which I still need to check. It has to clear a row's answer buttons and pill whenever the row is refilled, and not just add new ones.

In the test I drop the re-creation and keep the same view across both switches, flushing RefreshScheduler after each one. After the switch to "all", the test still expects 10 rows and the same pill sequence. Then I switch back to open-only and expect 5 rows. Each of those rows should match the expected open button titles and have a null pill(), which shows that a pill left over from the "all" segment was removed.